The duplicate-DCF-number check only looks in the card's DCIM folder when it is spelled exactly in capitals. On a case-sensitive card the folder can be named "dcim" or some other mix of cases, or even exist under several spellings. The check should find numbered folders under every spelling; otherwise it misses real duplicates.

Today IsDcfNumberDuplicated builds the DCIM path straight from the parsed form, v->root plus form.mid(3, 4). It then counts 8-character entries whose first three characters match the directory number, and reports a duplicate once the count reaches two. That string comes from the path the user passed, such as "E:\DCIM\...". When the card itself holds "dcim", the join names a folder that isn't there on a case-sensitive file system, nothing gets counted, and the check quietly returns false. Folding the case of one built path isn't enough, because a card can hold both "DCIM" and "dcim" side by side.

I'll list v->root and keep every entry whose name equals "DCIM" ignoring case. Then I'll count matching folders across all of them with a single shared counter, so two spellings that each hold one "100xxxxx" folder still add up to a duplicate. The file-number pass that follows still needs a look for the same assumption. The test creates "dcim/100ABCDE" on the card while querying with a capitalised "DCIM" path. It expects false with one numbered folder and true after a second "100" folder is added.